Mirrane today can only compare two trees. It has no way to record the contents of a single folder or archive so that the record can be compared later, for example after the tree has moved or changed. Users want a command-line option, `--save-listing=FILE`, that lists the one path given instead of comparing it. FILE is made absolute, and "-" means standard output. A bare `--save-listing` with no file name should be caught and refused, as a bare `--report` already is. The listed path should be recorded as an absolute path.

Right now the parser has one special-case routine, parseReportOption. It accepts "--report-all", "--report=FILE" and a bare "--report". It rejects look-alikes such as "--reporting" by requiring either nothing or '=' after the prefix. It sets reportGiven and stores reportPath. An empty path or "-" is kept as written, and anything else goes through fullPath. A second file-taking option needs exactly the same treatment, down to refusing a bare option later and keeping "-".

Copying the block would double the prefix and '=' logic. Instead I'll pull the "NAME" / "NAME=FILE" handling out into parseFileOption, which takes the option name plus references to a given flag and a path string. The outer routine, renamed parseFileOptions, keeps the "--report-all" check and then tries "--report" and "--save-listing" in turn. Because a match requires the rest to be empty or to start with '=', "--report" will not swallow "--report-all" or "--save-listing". The order of the two calls therefore doesn't matter. The call site in parseCommandLine just switches to the new name. Tokens after "--" are handled outside this routine, and the existing ReportOptions test expects them to be treated as paths, so that behaviour should carry over.

Listing works on one path, but today path0 and path1 are only made absolute when both are present. So when saveListingGiven is set and path0 is not empty, I'll run path0 through fullPath, since the listing records it absolutely. I'll also record pathCount, the number of paths the command line itself gave. A project file may supply more paths, and the usability check in startup probably needs to refuse a listing when the user gave anything other than one path. That check, saveListingRequestUsable, and runSaveListing live elsewhere. Startup dispatches to them before the report check, and that ordering still needs a look. The CommandLine struct gains saveListingGiven, saveListingPath and pathCount.

Tests should cover several cases. "--save-listing=x" should set the flag and give an absolute path. "--save-listing=-" should keep "-". A bare "--save-listing" should set the flag with an empty path. "--save-listing-foo" should land in unknownOptions. The same token after "--" should be taken as a path. A single given path should come out absolute in path0, and pathCount should match what was typed. The existing report parsing cases should still behave exactly as before.